Exercises are still set up from a bare range of measures, and the angle gets its random measure from that range alone. The difficulty level should choose instead: a new exercise should pick its measure from what the chosen level allows. Separately, laying the protractor on the angle with its own small computation should agree exactly with how the correction places it, so the two never differ.

Today `newExercise` takes a `MeasureRange` and passes it on to `newExerciseAngle`, which probably hands it to `AngleFigure` and then to `drawMeasure`. Since measures are to come from what a `Level` allows, I change the parameter to `const Level&`. The header keeps the `{}` default, so callers that pass nothing still compile. Callers that pass a range have to move to a level. `newExerciseAngle`'s signature also needs a look so that it takes the level. The guard around `sizeAngleLayer()` and the rest of the setup do not change.

`placeProtractorOnAngle` calls `readingOrientation`, a separate atan2 routine. The correction probably places the protractor through its own code. I switch to `protractorOnAngle(...).pose.orientation` so both use one computation of orientation, scale and reading. The pose holds the orientation in a wider type, so I cast it to `std::int32_t` for `setOrientation`. One edge case is a side that lies exactly at the 180° turn or at zero turn: the clockwise test `turn >= 0` decides which scale's 0 lies on the first side. The existing test should assert that after each new measuring exercise the protractor's orientation equals `protractorOnAngle(vertex, firstEnd, secondEnd).pose.orientation`, and that its centre sits on the vertex.